A copilot page's connection runs two tasks: one reads the page's requests, and one forwards realtime events to it. If either task throws, the whole server process ends. An exception from the event task escapes its thread. An exception from the read loop leaves the event thread running and never joined. A failure in one page should end only that page's updates or connection, with a log line, and the event task should always be stopped and waited for. Tests should also confirm that the two writers never interleave messages, and that a page which hangs up while not reading frees its blocked writer at once.

Right now `Connection::run` starts a thread that calls `forwardRealtimeEvents(sm_, *state_, outlet_)` and then runs `readLoop()` on the calling thread. When the read loop returns, it logs "[CopilotWS] Client disconnected", cancels `signal_`, shuts `ws_` down and joins the event thread. That order is deliberate. Cancelling first makes the event task stop at its next wait. Shutting the socket down makes any write it is blocked in fail immediately. But this cleanup only runs on a normal return.

There are two ways the process can die. If `readLoop()` throws, the stack unwinds past a `std::thread` that is still joinable, and its destructor calls `std::terminate`. If `forwardRealtimeEvents` throws inside the thread, the exception leaves the thread function, which also terminates. Neither fault belongs to one page, yet either one takes down every page.

I'll move the cancel, shutdown and join sequence into a private helper, so the normal path and the failure path share it. The read loop gets a catch-all that calls the helper and then rethrows. Rethrowing leaves it to whatever is above `run` to decide what a read failure means; swallowing it here would hide that. For the event thread, catching `std::exception` and logging "[CopilotWS] Event task failed: ..." is enough. Its failure should end this page's updates, not the program. The reader keeps going until the page leaves, and then the usual shutdown joins an already finished thread. Rethrowing is not an option there, because nothing on that thread could catch it. The thread body needs `<exception>`.

There is an edge case in the ordering. On the failure path the event task may be blocked in a socket write to a page that has stopped reading. Only the shutdown unblocks it, so the helper must keep cancel, shutdown, join in that exact order. Joining first could hang the reader thread until the write's time-out. Calling the shutdown helper twice is not something I rely on: each path calls it exactly once.

I want two tests. The first checks that the two writers each send whole messages, each in its own order. One thread broadcasts 50 finals, alternating between S2 and S1, while the main thread sends 200 pin-prompt requests. Fifty is probably below the subscription's capacity, so nothing is dropped. Each event pushes its transcript entry and the ratio card, and the first event also pushes the banner. So the page should read exactly 200 + 2·50 + 1 envelopes, each one complete. The request IDs must arrive as r-0, r-1 and so on in order. The `#transcript-container` pushes must carry `transcript-entry-N` in sequence. The remaining envelopes should number 51, and the probe should find nothing left over.

The second test uses a raw beast client that handshakes and then reads nothing. Big 32 KiB finals are broadcast until "Channel full for subscriber" is logged, which means the event task is stuck in a write. The client then shuts down only its send side. The test waits for "Client disconnected" and for the subscriber-removed log. It then checks that no "[CopilotWS] Failed to" line mentions "timeout", so the blocked write ended because of the shutdown and not its time-out. Separately, I'll brace the single-line `if` in the existing close-code test to match the rest of the file.